In the data window, printing and print preview from the menu produce a blank page instead of the grid, and saving can drop the cell still being edited. Bold, italic and underline are never greyed out and never checked to match the current cell. The context menu offers "Colar" even when there is nothing to paste. Headings that do not fit their column break in the middle of a word, and resizing a column does not re-wrap them.

Characters typed into the grid also need proper handling. Everything should behave the way a user expects, and it should be testable without the real print dialog or a printer.

Right now the view has `Imprime(bool bVisualizar)` and a dialog hook, `ExecutaDialogo`, that tests replace with scripted answers. Printing has no such hook, so tests cannot drive a print job without the system dialog. I'll add a matching static `ExecutaImpressao` that takes a `wxPrintout&`. Tests then render the job themselves, probably into a PDF they read back.

The blank page comes from the document manager. It sees wxID_PRINT, wxID_PREVIEW and wxID_SAVE first and prints the current view's drawing. The frame has to keep those three commands for itself, so that work belongs in the frame's `TryBefore`, not here. For the Formatar items, the frame's update handler needs to ask the view whether styles apply. The rule is that the model is open for edits, the grid has focus and a cell is current. `EstiloDisponivel` answers that and `EstiloMarcado` reports whether the current cell has a given style, so the menu entries can become check items.

The pop-up menu gets built by `MontaMenuContexto`, which greys "Colar" when the clipboard holds no text. For headings, `AjustaLarguras` widens every column to its heading's longest bold word, and the constructor turns on wrapped headings. The view has to react to `AoRedimensionarColuna` to recompute the heading height, and a `wxEVT_CHAR` handler, `AoCaractere`, goes next to `AoTecla`. Tests should cover printed text, the check and enabled states, the "Colar" state, and wrapping after a resize.